Pinging servos over protocol 1.0 doesn't report the status error byte correctly. A device that replies with only a warning bit, such as input voltage, should still count as acknowledged and print its model and firmware. A device whose reply carries real fault bits should be reported as an error that names each fault. A missing device should report a receive timeout, as it does for other commands.

The ping command prints an "ID n : ACK" line and then the "[ID:00n] model, vfirmware" line when a device answers. Once the control is switched to protocol version 1.0, the status packet's error byte has to drive what gets printed, and the fixture needs a way to make a simulated device answer with chosen error bits. From the intended behaviour I take it that the input-voltage bit (0x01) is a warning and must not fail the ping. Bits like range (0x08) and instruction (0x40) must turn the result into an "[Error] ID n : ..." line that lists each fault name, comma-separated. Silence should map to COMM_RX_TIMEOUT. The simulator probably has to gain a per-device fault field for the error byte, and the protocol 1.0 ping path probably needs to separate warning bits from hard error bits. That split still needs checking.

The test builds a built-in CV-110 device and clones it at IDs 4 and 7 with different error bytes. It switches to 1.0 and drains the output first, then pings 3, 4, 7 and the unused ID 1. It checks the exact text for each ping, including the order in which combined faults are listed, so the names stay stable.